When a serial port cannot be opened, users see only a generic time-out message, and the port chooser's open check gives no hint why it failed. They need the port named and a likely reason, so they can fix a missing or busy port themselves.

The texts header holds the user-facing Chinese strings as inline functions: captions, plus results such as noStoredData and dataRead. Nothing in it describes a port that would not open. So a failure to open looks the same as a silent probe. In the serial code, canOpen is gaining an optional reason out-parameter, and a helper there maps QSerialPort errors to wording such as "设备不存在". The texts need to carry that reason to the user. I'm adding portNotOpened(port, reason), a line that follows the time-out text. When the reason is empty it drops the colon part instead of printing a dangling "：".

The port-choice dialog needs its own message, portTestFailed, with a caption. I keep these in this header rather than inline in the dialog, so all wording stays in one place and tests can compare against these functions. This follows how the CLI tests already use timeoutStep and dataRead. The existing captions stay as they are.

The callers of the open test and the open path still need a look, so they pass the reason through. A test should check both forms of portNotOpened, with and without a reason.